When I pick Multi-Print for vehicles or fighters, the pointer does not stay busy the whole time the program gets the list ready. It can turn normal too early, before the list is on screen, and then the window looks idle while it is still working. The open and delete commands need the same fix. The pointer should be busy from the moment I choose the command until the list appears, and turn normal only once the list is visible. When there are no units, the "No Vehicles" or "No Fighters" message should come up under the normal pointer, and the pointer should not stay busy afterwards.

Multi-Print, through mnuVhlMultiPrint_Click and mnuFighterMultiPrint_Click, brings the unit list up to date and then shows it as a modal selection dialog. The pointer probably comes from separate busy and normal calls made along the way. An updated comment in the related open-command test explains the problem there: reading the file ended the busy state before the units were decoded, and the command's own end came before the column widths were set. Multi-Print most likely goes through the same steps, so its pointer can turn normal while work is still going on and no list is visible yet.

What I want is one unbroken busy span. It starts at the command and covers the reread and the building of the list. It ends exactly when the list becomes visible. Before that, the pointer may be set to busy more than once, but it must never turn normal in between.

There are two easy alternatives, and both are wrong. The first is to switch to normal just before the modal dialog opens. That leaves a moment where the pointer is normal but nothing is on screen, which is what the log would record as a plain "normal". The second is to switch to normal after the modal returns. That keeps the busy pointer up the whole time the user is choosing from the list. So the switch to normal has to be tied to the list actually being shown. Any helper that used to end the busy state on its own along the way has to stop doing so, or it will break the span again.

The empty case needs care. When there are no vehicles or fighters, the command shows "No Vehicles" or "No Fighters" and stops. That message must appear under the normal pointer, and the pointer must not be left busy once the command returns. An early return that skips the normal call is exactly the kind of bug this would otherwise hide.

For the test I will install an Indicators implementation that logs each change. Each "normal" entry notes whether lvVHLs or lvFTRs on the main window is visible. For the empty case, a fake prompt records zMouseIsBusy() at the moment each message is shown. I capture the log at the moment the dialog opens through onNextModal, then press PButCancel. The test then checks four things. There are at least two entries. Every entry before the last is "busy". The last is "normal, list shown". zMouseIsBusy() is false afterwards.

Both commands run from one case table. Vehicles are seeded with test::sheetVehicle, and fighters with zCreateFighter and a name. The fighter command needs printing/ui/fighterprint.h included. Both global lists are cleared before each case and at the end, so the cases cannot affect each other. The open and delete test in the other file gets the same tighter check, with a shown or hidden flag added to its row log.